Several places in the job code clear or set the job's cancel flag by locking the job critical section, writing `blCancel` and unlocking, each with its own copy. StartPage's continuous-scan reset is one of them. These writes should all go through one shared, locked path, so the flag is always changed the same way and is easier to follow.

StartPage, when it resets the read path for a new page, clears `blCancel` with its own enter/write/leave sequence on `ctx->pJobCritSec`. The same sequence appears in the continuous-scan reset and twice in EndJob, once to set the flag and once to clear it. Readers already share a locked `ReadJobCancel` in the job_cancel module. I am adding a matching `WriteJobCancel(ctx, bool)` there, which takes the same critical section and stores 1 or 0, and replacing each inline copy with it. That is better than leaving the inline copies, since a later change to how the flag is guarded would otherwise have to be made in every copy.

In this file, OsCritSecEnter and OsCritSecLeave are then no longer called directly, so the os_layer include can probably go and job_cancel.h comes in instead. I should check that nothing else here still needs os_layer. Behaviour should not change: the flag is still written under the same lock, at the same point, before the AP dump names are reset. A test should pin down that after StartPage runs this reset, `ReadJobCancel` returns false even if the flag was set before.